The PCX writer uses a bare 256 for the palette size in several places: quantizing RGB images and building the gray palette. The palette byte count is a separate hand-written 768. Nothing ties these together, so a future edit to one could leave the quantizer, the gray ramp and the bytes written to the file disagreeing. I want the palette size defined once and everything else derived from it. Saved files must stay byte-for-byte the same.

Today PCX_PALETTE_BYTES is the literal 768, and its comment says it is 256 entries of red, green and blue. PCX_TAIL_BYTES builds on it. PreparePCXSave passes a literal 256 to QuantizeImage as the colour limit for RGB images. For gray images, WritePCXFile fills job.work with a literal 256-step loop, writing three equal bytes per entry, and then fwrites PCX_PALETTE_BYTES from whichever palette it has. So the quantizer's palette length, the gray ramp length and the written length only match because someone kept 256 and 768 in step by hand. I'll add an entry-count constant and define the byte count as three times it. I prefer that to deriving entries as bytes divided by three, because the entry count is the real concept and the format's byte size follows from it. Then I'll use the constant in both the quantize call and the gray loop.

Behaviour doesn't change. The tail stays one marker byte plus 768 palette bytes, and gray entry i is still (i, i, i). The work buffer that holds the gray palette must have room for at least the full palette. I still need to check how it is sized, and if it uses its own literal it should use the same constant. The existing round-trip and size-limit tests should keep passing, since they check that what is saved reloads with the same width, height and plane bytes.